A track bar whose range excludes zero, for example 10 to 20, draws its slider off the end of the track when first created, because its position starts at 0. The slider should always be drawn within the track, whatever the position. Inverted or degenerate ranges should also never produce stray offsets.

Today TTrackBarRange::SliderOffset returns 0 only when max equals min. In every other case it scales (position − min) by the extent over (max − min). It never checks that position lies inside [min, max]. A new track bar starts at position 0, so with a range like 10 to 20 the numerator is negative and the offset lands before the track. A position above max overshoots the other end the same way. If max is below min, the denominator is negative and the result flips.

I'll clamp the position to [min, max] in double before scaling. I'll also widen the guard to max <= min so both inverted and empty ranges return 0 and std::clamp never sees lo greater than hi. I'm choosing not to reuse Snap, because it returns an int32_t and rounding would lose the fractional offset. Clamping here also leaves the stored position alone and only affects drawing. The file needs <algorithm> for std::clamp; I still need to check whether it is already included.

Tests should cover:
- position 0 on a 10 to 20 range gives offset 0
- a position above max gives the full extent
- an in-range position still scales linearly
- max less than min returns 0